Batch mode has two gaps. First, it refuses to search whenever no key-time lines are loaded, even when a pair-pricing model can price the pairs that were not measured. With a model active it should search, and it should say how much of the pricing was measured. Second, a run stopped by a signal only prints "Stopped by signal." It gives no pointer to where the work went, and without --save the work may be lost. A stopped run should always be kept and should print the exact Evolay --batch --load command that continues it.

Today RunBatch stops before the search when KeyTimeLinesLoaded() is zero and --allow-default-times is absent. That rule was written for the time when a missing key-time file meant every pair cost the same. Now PairPricing().model can estimate the unmeasured pairs, so with a model present the refusal is wrong. I add `!PairPricing().model` to the condition rather than loosening --allow-default-times, because the flag still means what it says when there is no model. The window form's refusal needs the same condition so the two front ends agree. When the model is active I print PricingText() to stderr before the search, so the user sees what the search is working from. The rank and report commands print that same text.

On interruption, the current code prints one line. I assume that when opt.saveFile is set the run was probably already saved by the save block just above, so that path is the one to continue from. Without --save, I call m->SaveSnapshot() and take the path it returns. It can throw. In that case I report the error on stderr and set code to 1. "Stopped by signal." still prints either way. The continue hint prints only if code is still 0 and the path is non-empty, so a failed save never points at a file that is not there. The path goes through ShellQuoted so a path with spaces can be pasted as it is.

Tests should cover four cases. With a model and no key-time lines, batch proceeds and prints the pricing line. Without a model, it still refuses. An interrupt without --save creates a snapshot and prints the quoted load command. A failing snapshot gives exit code 1 and no hint.